Mentions in the script editor have two competing looks: one drawn by a handler the editor registers itself and another installed later by the editor extensions, each with its own sizing and drawing. On a freshly opened script, mentions can also be measured before any look is in place, so the first line breaks can be wrong. Mentions should have one consistent look that is already in effect when a script is first laid out.

Today the ScriptEditor constructor calls loadScript, sets the document, and then registers a MentionObjectHandler for MentionObjectType on the document layout. That handler pads the text width by 4 and draws a rounded box. Afterwards installEditorExtensions calls installMentionLook, which registers a MentionLook for the same object type and replaces the first handler. So two implementations of the same look exist, and the second one wins. Both are registered only after loadScript has already created the ScriptDocumentLayout and passed it to setDocumentLayout, so the first line breaking probably runs with no handler for mentions and gives them the wrong size.

I will make the document own this. In loadScript, inside the branch that creates m_layout, I register a MentionLook parented to m_layout before calling setDocumentLayout. The handler is then in place for the first layout. After that, MentionObjectHandler and its QTextObjectInterface include can go, along with installMentionLook, its call in installEditorExtensions, and the constructor registration. One thing still needs a look: whether anything, perhaps PagedLayout, swaps in a different document layout later, because the handler now belongs to m_layout. A test should load a script that contains a mention and check that the mention's width on the first layout matches MentionLook's measurement, without any second layout pass.